The e-mail queue stores whatever recipient text it is given. An entry with no "@", a name in angle brackets, a comma-joined pair or a line break that carries another header line is queued as if it were an address, and it only fails later, or goes somewhere unintended, when the mail is sent. Queuing should refuse any ";"-separated recipient that is not a plain address, store nothing, and name the bad entries in the error so the user can fix them. Blank entries and surrounding spaces should still be tolerated.

Today EnfileiraEmail goes straight to reading the mail sequence and inserting into OX_MAI, with no look at Email.Destinatarios. So "ana@x;sem endereco" is stored, and so is a value that embeds "\r\nBcc:". I want the check to run before anything touches the database. That way the refusal needs no rollback and raises ombrix::Erro of type Dados, not Banco. The header comment on EnfileiraEmail has to say this too.

I'm splitting it into two functions. EnderecoEmailValido takes one address: a local part and a domain split at the last "@", with length limits, no leading, trailing or doubled dots, domain labels of letters, digits and inner hyphens, and none of the blanks, quotes or separators that a mail header gives meaning to. EnderecosEmailInvalidos splits on ";", trims each entry, skips empty ones and returns those that are not valid addresses. Only ";" separates. "ana@x, b@y" is therefore one bad entry, not two good ones, and "Ana <ana@x>" is rejected instead of parsed as a display name. Parsing full RFC syntax would invite exactly the ambiguity I want to avoid. A single-label domain like "x" stays accepted, since the existing tests use such addresses. In the error each entry sits in quotes and passes through TCompactFile::NomeVisivel, probably so control characters in it show up readably in the message.

The tests pin this down in two layers. A data-driven enderecos case fixes the pure function: mixed valid addresses with spaces and empty slots give an empty list, and there are rows for a missing "@", an injected line break, comma and name forms, and empty or dotted local parts and domains. Then, per server, a mail to "ana@x;sem endereco" must throw with "\"sem endereco\"" in the message. EnvieEmail must answer false, and OX_MAI must hold no row with that unique subject.